Several test files build the same minimal package header by hand, repeating the schema version, target name and tile memory base and size. The log test's header-only package is one of those copies. These should come from one shared test source so a schema change is made in one place.

FailedReadEmitsOnlyTheFirstEvent currently builds its input itself. It makes a MallocMessageBuilder, sets schema version 5, target "zor21", tile memory base 0x4c000 and size 0x9c000, and flattens the result. It then passes the words as a byte view straight to Application::read. The same four setters appear in the reader tests' set_header and in the report tests' built_package. The writers are also getting shared schema version constants, so the hard-coded 5 in each test copy would drift. I'll replace the local construction with a shared helper that returns an owned Bytes. That helper probably sits on the same shared header setter the other test files will use.

Holding the message as Bytes rather than a view into a local word array is simpler and doesn't depend on the builder's lifetime. Application::read should take it through its span parameter. The test's point stays the same. The header is correct and there are no tiles, so the read fails in validation only after every conversion, and only the first log event is emitted. The test's own assertions check this. Once this body no longer uses the capnp builder includes, I need to check whether the rest of the file still does.